The factorial key mishandles extreme arguments. A tiny argument such as 1E-100000000 probably forms 1 + x at full width, which is slow or wasteful. It should answer at once, and correctly: just below 1 for tiny positive x and just above 1 for tiny negative x. Huge integers and half-integers should fail at once with "number overflow" or "number underflow". Separately, the dms key turns a tiny negative angle into 0 instead of showing its rounded value. Every long factorial computation must also still stop promptly when cancelled.

In this test file, the runaway table pairs key sequences with the display they must give at once. For [n!] it covers only a few extreme arguments today, such as 0,5-1E8=[n!], 10000000[n!] and 1E7[+]0,5=[n!]. Tiny arguments are not checked at all. For [dms], the table expects 1,5E399999990[+/-][dms] to show 0. The declaration says todms now rounds its seconds at the display's last place, and the value it returns is exactly the one shown. So that case should now give 5,4e-399999991, and 1E-500000000[dms] should give 3,6e-500000001.

For tiny x, the header now says factorial takes 1 - gamma_E x without forming x + 1. The cases I want pin down the boundary of that. At 1E-40 the correction still shows at forty digits, as 0,999…9 for positive x and 1,000…01 for negative x. At 1E-41 and beyond it rounds to 1. Extremely small exponents such as 1E-799999992, and its negation, must also show 1 and not hang. Huge arguments need matching cases. Integers such as 1E9 and larger overflow by their size. A huge negative integer (0-1E309=) is a pole and gives "Invalid input for function". Huge half-integers overflow upward or underflow downward. At the edge, 54763049[n!] overflows, and 0,5-54763049 underflows because the reflection's quotient would fail. I take those messages from the expected strings rather than derive them here.

The cancel test is the subtler part. Each key sequence must still be running after a short sleep, or the test reports it as "not long enough to cancel". The factorial is probably getting faster now that factors of x (x + 1)… are multiplied in blocks. That likely leaves 1/3=[n!] too short to be a useful long case. I would rather cover each loop the factorial actually has than hunt for one slow input. 1/3=[+]29000=[n!] exercises the series and the rising factorial of a long argument. 29000,5[n!] exercises the recurrence's short products. 100000,5[+/-][n!] exercises the reflection. The existing 1/3=[+]100000=[n!] covers Stirling's series. I keep the same 6000 figure for each. Its exact role is in the loop that follows, which I should check.

The sleep before cancelling drops from 200 ms to 100 ms. Faster code means some of these keys may finish inside 200 ms on a quick machine, and the test would then fail on the "not long enough" check instead of testing cancellation. The prompt-stop bound after cancelling is unchanged.

Other tests have to move with this. The gamma unit tests gain exact todms roundings and a check that factorial at tiny x agrees with gamma(1 + x) from the series. That check also confirms the result lies on the correct side of 1. The reference-accuracy test skips n! lines, because those are checked through the calculator keys here.